Opening a budget written by a newer version of Budgora gives a misleading message. It opens read-only but shows the usual notice telling the user to get write rights or copy the file. The user should instead be told the file comes from a newer version and that nothing will be saved into it.

Today `budgetOpened` in `BudgetWatch` always calls `tell(readOnlyNotice(...))` when `db.isReadOnly()`. It never asks why the file is read-only, so a newer-format file gets advice that cannot help. I want a second notice, picked through a budget-level check for the newer format. Files that are read-only because of permissions keep the old text. The lock notice still comes only when the file is writable.

While doing this I am moving the watch into a `transfers` namespace beside the other transfer code. This main window header then has to forward-declare `transfers::BudgetWatch` outside `namespace app` and qualify both the `budgetWatch()` accessor and the `watch_` member. A forward declaration is enough and keeps the header from pulling in the watch, as it does now. The `.cpp` switches its include, and I still need to check where `installBudgetTransfers` gets wired up, since it leaves `buildMenus`. Callers such as the damage test must use the new qualified name. A test should set `PRAGMA user_version = 1`, then open the file. It should check that exactly one message starting with the newer-version sentence is shown and that the database is read-only. After the window closes, the file bytes must be unchanged: no follow-up rows and no compaction.